Every title bar draws its own copy of the title-bar gradient, and every bar stretches its own copy again when it paints, even though the bars are many and alike. The program should make this picture once per bar height and stretch it once per size, so that windows with many title bars build and repaint without repeated work.

Today TitleBarPicture(AHeight) calls Drawn on each call. It paints a fresh 1-pixel-wide pixmap with the vertical gradient and the bottom line. Each call gives a new QPixmap with its own cacheKey, so any cache keyed on the source picture sees every bar as different. The label side is being changed so that scaled images keep their stretched forms in QPixmapCache under a key built from pixmap().cacheKey(). That sharing only works if bars of one height hand out the very same pixmap. So I look the picture up in QPixmapCache under a key that carries the height ("vrd-titlebar/<height>"), draw it only on a miss, and insert it. A plain static map would also work, but it never gives memory back. QPixmapCache has a limit and can evict entries. After an eviction the next call simply redraws the picture, which is correct but gives it a new cacheKey. That is acceptable.

A test should check that two calls with the same height return pixmaps with equal cacheKey. It should also check that different heights differ and that the gradient's pixels are unchanged.